In effect panels, a dropdown row always puts its list beside the caption. In a narrow panel that squeezes the list until its longest choice, such as "Interior Color", is cut off. When the list cannot show its choices in full beside the caption, it should go below the caption and span the row. Wide rows should look as they do now, and other callers of the shared layout should be unaffected.

Today layoutCaptionAndCombo sizes the caption and places it at x 0, vertically centred in a row as tall as the taller of caption and combo. It puts the combo `gap` to the right of the caption and stretches it to one pixel before the row's right edge, whatever width is left. Nothing checks whether that width is enough. Effect panels are narrow, so the list shrinks below what its text needs. The combo's sizeHint already gives the width that shows the longest choice with the arrow and style-sheet padding, so it is the natural threshold. Side by side stays while width − comboX − 1 ≥ sizeHint().width(). Otherwise the caption goes to (0,0), the combo sits 2 pixels under it at x 0 with width max(width − 1, 0), and the row's height becomes the combo's bottom.

I make this opt-in with a defaulted parameter. Other dropdown rows keep their current layout. Only qtEffectWidgetDropdown::layoutForWidth passes true. The header comment has to describe the new mode. A test should pin the boundary: at exactly caption width + spacing + sizeHint + 1 the combo stays beside the caption at the hint width, and one pixel narrower it stacks with the stated geometry and row size. It should also check that the caption keeps its whole text.